Pressing Escape does not reliably close the program's dialogs. Some, such as the World Cities picker and the Station / Home Location dialog, ignore it or behave differently from the others, and one dialog only works because it sets an escape id by hand. Every dialog should close on Escape, the way desktop dialogs do. If there is a Cancel button, Escape presses it. Otherwise Escape acts like the title bar's close box, so close-time prompts and preview restoring still run. Escape must never press OK or Save.

Right now CWorldCities and CStationDlg derive straight from wxDialog, and so do the sunrise/sunset, satellite selection, DDE server, NTP and notice dialogs. How each one handles Escape depends on wxWidgets' default escape-id lookup and on whatever buttons it happens to have, which is why CSatelliteDataSetDlg calls SetEscapeId(wxID_CANCEL) itself. I don't want to patch each dialog one at a time. I'll add a shared base class, CMyDialog, with the same constructor signature as wxDialog apart from the name argument, and a char-hook handler. For Escape, the handler presses the Cancel button or whichever button the escape id names. If there is no such button, it closes the dialog as the close box would, and the result is wxID_CANCEL rather than the affirmative id. Then each dialog's initializer only needs wxDialog swapped for CMyDialog, and the per-dialog SetEscapeId call can go.

Edge cases: a dialog that sets its escape id to wxID_NONE keeps Escape for itself, for example to clear a filter field. Close handlers that ask a question or restore a satellite preview must still run. The hook should only act on Escape and pass every other key on. Headers need the new include in place of the wx/dialog.h include. Tests should pin down three things: Escape with a Cancel button returns wxID_CANCEL, Escape without one fires the close event and never returns wxID_OK, and wxID_NONE leaves Escape alone.